The "Bild" button copies a chart redrawn from the opened test file. That picture can differ from what the window shows: the whole test or a sweep, the zoom, the legend and the limit lines. The copied and saved picture should be the chart exactly as the window shows it.

This file can already paint a window's client area and its children into a DC through PrintWindowAsShown, and it can save the whole client area as a BMP. What it lacks is a way to grab only part of the client area as a bitmap that a caller keeps and edits. The button handler needs the band from the axis name down to the status bar. It then blanks the value-display labels that reach into that band, and it hands the result to the clipboard and to the PNG writer. Because of that, I return a base::MemoryBitmap rather than writing a file.

I print the whole client area into one bitmap and BitBlt the cut-out into a second bitmap. I do not print straight into an offset DC, because PrintChild probably places the children relative to the client origin. I intersect the area with the client rectangle first. An empty result, or a bitmap that fails to be made, throws std::runtime_error with a German message, as the header promises. I call GdiFlush before returning so the pixels are settled when the caller reads them.

A test should check two things. First, that a sub-rectangle matches the same pixels in the full print. Second, that an area lying wholly outside the client area throws.